Each persisted preference's key, default value and read rule are spread across places today. The keys and rules sit in the settings store's source with a comment, while the member defaults such as "halyard:" and "white_check_mark" sit in the header. They can drift apart unnoticed. I want one authoritative definition per preference that both the initial values and the start-up reading come from.

Right now the header hardcodes each member's initial value: true for botsOnly, snapToMenuBar and the three enabled flags, "halyard:" for triggerPrefix and "white_check_mark" for ackBackEmoji. The implementation file keeps its own anonymous key namespace of string constants. A comment there restates those same defaults and read rules. readPreferences applies the rules inline, and ackBackEmoji alone checks for a non-empty string. Nothing ties the header defaults to that comment, so a changed default in one place goes stale in the other.

I'm moving each preference into a constexpr description that carries its key, its default and, for strings, whether an empty stored value is taken. The header members then initialise from those defaults. For the strings that means converting the QStringView default with toString(). readPreferences uses two small read overloads, so the empty-string rule lives in data rather than in one ad hoc condition. agingPolicy has no default in its description, because its default stays with AgingPolicy itself. Tests should pin that an empty triggerPrefix is accepted while an empty ackBackEmoji is ignored. They should also check that a non-boolean stored value leaves the default in place, and that a fresh store reports the same defaults as before.